The About window test checks the Qt licence notice too loosely: it only asks that the text mention "LGPL" and fit on one line. The notice is now assembled from localised pieces around the Qt version and the licence link, so a wrong split or a lost piece would still pass. The test should pin the exact sentence. It should also start each case from a clean slate of module-wide values, and it should follow the renamed version fields.

The test builds `kVersion` by brace-initialising `about::ProgramVersion` with three strings in order. That relies on the field order. The fields are now `ShortVersion`, `LongVersion` and `BuildStamp`, as `Event_Opening` reads them. I'll build the value in an immediately invoked lambda and assign each field by name. Then a reorder or an added member can't silently shift the strings into the wrong slots. In `init`, only `DrapDiagBox` is put back, after `DrapMenu` is set to true. Other module values that the dialog or earlier cases touch can leak from one case to the next, such as `MemFenetr`, `TpDerTicks`, the session-end state and the sound throttle. So I'll call `Fncts::ResetModuleValues()`, which the module-values test now covers, and then set `DrapMenu` true, because the dialog saves and clears it on opening. The separate `DrapDiagBox = false` then goes away, since the reset already gives its start value.

`licenceNotice` now joins the pieces of `Localisation::Infos_LicenceQt` split by `FracTexte`, with `QT_VERSION_STR` and `kToolkitLicence` in between. Checking for "LGPL" and no newline would not catch a wrong piece index, a missing separator or a doubled fragment. The opening case should compare everything after the header to the full French sentence. That sentence includes the accented characters as escapes, the compile-time Qt version and the licensing address in parentheses, so both the order of the pieces and the punctuation are fixed.